The evaluation code is hard to read because its names say little. Parameter vectors are called "tfmatrix", though they are one-dimensional. The model runner's type and its methods follow neither the rest of the code nor Qt. The settings field for the result table is the terse "tname", and the parameter write-back is "setparameter". The session's form fields and members have opaque names too. These names should say what they hold or do. Nothing that users see may change: runs, environment variables, logs, error messages and database writes all behave as today.

The evaluator uses `tfmatrix` for parameter vectors. That is a `std::vector<double>` used from index 1, so "matrix" misleads. It drives the model through `TdvkAppExec`, with PascalCase accessors: `CurrentDir()`, `ApplicationName()`, `Execute()`, `ResultCode()`. It reads the result table name from `CalibrationSettings::tname`. The public write-back entry point is `setparameter()`. None of this is wrong in behaviour, but each name hides its meaning. Beside `QProcess`-style calls such as `setEnvironmentVariable`, `setOutputFile` and `errorString`, the runner's interface reads as two different styles.

I rename, not restructure. The vector type becomes `ParameterVector`. The runner type becomes `ModelProcess`, and its header include follows it. The accessors become `workingDirectory()`, `program()`, `start()` and `startError()`, which match the Qt words for the same ideas. `tname` becomes `resultTable`, and `setparameter()` becomes `writeParameters()`. I could wrap the runner in a new adapter or keep the old names as aliases and deprecate them. Either leaves two vocabularies in the code for a long time, and the project is small enough to rename everywhere at once.

The semantics must stay identical. The start check in `launch()` compares against -1 today (`ResultCode() != -1` calls `failStart()`). The new `startError()` must keep that exact convention, so that a failed start still reconnects and raises the same message. The one in `failStart()` substitutes "(none chosen)" for an empty program name, and that stays. The workspace variable still falls back to "." when the working directory is empty. The model log folder still falls back to `QDir::currentPath()`. The bounds clamping still keeps index 0 as a placeholder zero and applies the upper bound before the lower one. Some of these are long expressions I am only reflowing, and I must not change any condition while doing so.

Several other places have to change with this. The evaluator header declares the alias, the forward declaration, and the `Evaluator` constructor, `evaluate`, `start`, `clampedVector` and `storeAval` signatures. The session header defines the same alias separately, so it must switch too or the two will drift. The session's members `mrun`, `rfedit` and `lb` become `modelProcess`, `editorProcess` and `logList`. `FormState` fields such as `table_LIST`, `button3Caption`, `edit2` and `run_lb` get descriptive names. Every call site of `setparameter`, `tname` and the runner methods needs a look. That includes the other evaluation modules that call `runCompleteness` and `readFitPoints`, and anything the settings loader fills. The runner class itself has to be renamed along with its file, and its build entry updated. Any tests that construct it or read these fields will need the same edits.

One edge case concerns field names that could be persisted or exposed. If `tname` or the form field names appear as keys in saved settings, in command-line selection, or in test fixtures, then renaming the C++ member must not rename the stored key. I still need to check how the settings are read and written before I assume the rename is purely internal.

For tests, the existing suite should pass unchanged apart from the identifier edits. That is the main evidence that behaviour is preserved. I want one check to pin down the start failure. With no program set, `evaluate` must throw the "could not be started" error naming "(none chosen)", and the connection must be open again. A second check should confirm that a clamped vector still comes back with a leading zero and values held to PARM_INT's bounds. A third should confirm that `writeParameters()` is still refused while the model runs.